The fast path for register-to-register and quick-operand instructions still decides at run time whether byte 1 is a quick immediate, a register, or something else. That check sits on every hot instruction. The fast path should know the source operand's kind in advance, so the common cases skip the test, with the same results and fallbacks as today.

Right now cpu68_ShortForms has 256 entries, indexed by the opcode alone (bytes >> 56). So the binary and compare short forms read byte 1 and test it with cpu68_IsSimpleSource. If it is a simple source, cpu68_SimpleValue still has to choose between the quick nibble and a register. I want the table indexed by the first two bytes (bytes >> 48, 0x10000 entries). Then the shortFormOf template can take the kind of byte 1 (Quick below 0x10, Register below 0x1F, Other above that) and choose a specialised form. Binary and compare forms are made only for Quick and Register. For Other, that entry should probably go to the command table as before. The quick value gets its own helper, and cpu68_BinaryOnRegisters takes a value that is already reduced, so the general path in the other header has to call cpu68_SimpleValue itself.

A table this large cannot be listed literally. I plan to derive it once before main and drop the const. Byte 2 is still checked at run time. Tests should cover compare and binary forms whose first operand is memory, such as CMP.L with an indirect first operand. They should also cover quick values with the sign bit set.